Decoding protocol-2 frames from a log is slower than it needs to be. A log can hold hundreds of thousands of frames, and every frame decoded today costs an extra buffer: the start byte is cut off and the remaining bytes are unstuffed into a fresh copy before the payload is turned back into hex. Frame decoding should avoid that extra copy per frame, while the output stays exactly the same. That covers the payload hex, the empty result for short or empty frames, and the exception on bad escape sequences.

DecodeProtocol2Frame first converts the hex text to a TByteString with HexToStr. If that is empty it returns nothing. Otherwise it calls UnstuffProtocol2 on the bytes after the start byte, and that function allocates a new TByteString as large as its input and writes the unstuffed bytes into it. The caller then checks the unstuffed length against HeaderSize + TrailerSize and hex-encodes the middle part. Across a large log, that second allocation and copy happen once per frame. Nothing needs them, because `frame` is already a private copy that the caller owns.

Unstuffing never makes the data longer. Each input byte gives at most one output byte, and an escape pair gives exactly one. So the write position never passes the read position, and the loop can write into the buffer it is reading from. I'll pull the loop out into a helper that takes an input pointer, a size and an output pointer, and returns the length written. UnstuffProtocol2 keeps its signature and its own result buffer and calls the helper. DecodeProtocol2Frame drops its const, unstuffs in place starting at offset 1, and slices from 1 + HeaderSize for size − HeaderSize − TrailerSize. I'd rather do this than have UnstuffProtocol2 take ownership of the buffer, because other callers probably depend on its current view-based form.

Some behaviour has to stay as it is. A trailing lone Escape is dropped. An unknown escape code still throws the same Exception. The unstuffed bytes 0x81 and 0x83 after Escape still become 0x8F and Escape. Calling `frame.data()` on a TByteString may detach it, but HexToStr's result should be unshared, so there is probably no hidden copy there. This is worth checking. Tests should pin down frames containing escape pairs, a frame that ends in a lone escape, frames at the length boundary where the size equals HeaderSize + TrailerSize, and the invalid-escape exception. The existing log-parse cases should all pass unchanged.